Map import only knows the three troposcatter maps: N050.TXT, DN50.TXT and TropoClim.txt. The complete ITU-R P.2001 method needs thirteen more maps from the P.2001 ZIP, such as DN_Median.txt and the Esarain and FoEs files. Today the importer ignores them, and its summary calls the set complete while they are still absent. Importing from the ITU ZIPs, or from loose files, should install all fourteen maps. The summary should keep saying what the troposcatter methods still miss, and separately name what the complete P.2001 method needs beyond that. Refusal messages should list every map name accepted.

Today `importMaps` searches files and ZIPs, at any depth and inside nested ZIPs, for the three climate maps only. `ImportResult::missing` lists whichever of those three are still absent from the folder. `describeImport` turns that list into one "; still missing … (from the ZIP of …)" clause, and it gathers the Recommendations from `mapFormat(kind).recommendation`. The P.2001 method, through its `P2001Maps::read`, needs fourteen map files. The importer never installs thirteen of them, and `missing` can be empty while DN_Median.txt and the rest are nowhere on disk. The user is told all is well when it is not.

I will make the importer's set of names the whole map table, so a file or ZIP entry named like any of the sixteen maps is picked up with the same case-insensitive matching, checks and locked rename as before. `missing` then covers the maps of any set. The header comment needs updating: it now names the three maps, and it should refer to the table. The refusal texts are built from the same name list, so "holds none of …, not even in a ZIP within it" and "neither a ZIP nor one of …" will list all sixteen names. Those messages grow long, but they stay accurate about what is accepted.

The summary has to separate two audiences. Folding everything into one "still missing" clause would nag users who only run the troposcatter methods. I am splitting `describeImport` into two filtered views of `missing`. The first is the entries in `kClimateMaps`, which keep the old "still missing" wording. The second is the entries in `kP2001AllMaps` that are not in `kClimateMaps`, introduced by "the complete P.2001 method also needs". A small helper builds the "A and B (from the ZIP of X)" tail for both, keeping the existing de-duplication of Recommendations. A second helper filters `missing` by a set with an optional exclusion. Either clause is omitted when its list is empty, so a folder holding all sixteen maps still yields just "installed … in folder".

Separately, the code that reads every map value for a path, DN_Median at the mid-point first, lives beside the method as `p2001MapValues` with its own `P2001MapReader` alias. It belongs to the p2001 library next to `mapLookups` and `assignMapValue`, probably so other code that reads the shared maps can use it without going through the method. I am moving it there as `p2001::mapValues` with `p2001::MapReader`. `P2001Maps::read` takes the new type, and `P2001Method::losses` calls the moved function. The `<functional>` include moves with the alias.

Edge cases follow from the counts. A ZIP holding only the P.1812 maps leaves fourteen missing, TropoClim plus the thirteen P.2001-only maps. A P.2001 ZIP that supplies TropoClim.txt and DN_Median.txt then leaves twelve, and the second clause's list starts at DN_SupSlope.txt. Loose N050.TXT and DN50.TXT files plus a zones ZIP leave thirteen. An empty ZIP is still refused, now naming all sixteen maps.

The tests should pin down the exact summary text for each of these cases, including the "and" before the last name. A shared constant holding the thirteen P.2001-only names, sliced for the partial case, keeps those expectations readable. They should also pin down the missing counts, the folder contents after the two-ZIP import (DN_Median.txt now among them), and the longer refusal messages. The download test's counts and its refusal prefix need the same update, since it goes through the same import.